The check for whether a displayed opening name is legitimate looks each position up by its FEN alone, ignoring how the line got there. Now that the table names a position by the line's own move order, falling back to the main line for transpositions, this check should judge names the same way. Otherwise it disagrees with the names actually shown.

Right now `lookup_opening_name` accepts a name if it is "Starting Position", if it matches `opening_name_for_moves` over the SAN moves, or if `fen_opening_lookup` returns it for the FEN of any board in `app.positions`. That lookup is keyed only by the position itself. The table now distinguishes a position reached in a line's own order from the same position reached by transposition. So a per-FEN lookup no longer reflects what `opening_from_positions` reports, and `fen_opening_lookup` is going away anyway. I'll judge each position by the line as it had been played up to that point. For every prefix of `app.positions` from length 1 through the whole size, I pass `std::span(app.positions).first(k)` to `newest_opening_label` and compare the result to the name.

Using prefixes rather than the full line matters. The newest label of the full line would accept only the current name. The old check accepted a name from any position along the line, and this keeps that. Comparing the optional against the string handles a miss without extra code. Starting k at 1 avoids an empty span. I need `<span>` included. A test should probably confirm that a transposed position is accepted under its main-line name and not under the name of a line it didn't follow.